When saving fails because the disk is full or an I/O error occurs, the window's error report often gives no system cause. This happens when the message comes from our own record writers, which phrase it in their own words such as "the disk is full". In that case nothing matches. It also happens when a journal could not be created, where the report shows a misleading "file not found" instead of the real reason. Users should see the actual system error behind the failure so they can act on it.

Today engineSystemError only recognises a failure if the description contains the engine's own wording. It checks for sqlite3_errstr of SQLITE_FULL and of SQLITE_IOERR. If one matches, it fetches the raw sqlite3 handle from the connection and asks platform::databaseSystemError for the errno. The record writers phrase the same conditions differently, so a description like "the disk is full" maps to SQLITE_OK. That returns 0, and the user gets no cause at all.

I will widen the says lambda so each code is paired with the writers' phrasing: platform::causeDiskFull() for full and platform::causeInputOutput() for I/O. Either wording then selects the code. I want to take those strings from the shared StoredValues header, not copy literals here, so the wording cannot drift between writer and reporter. The order stays the same, with full checked before I/O. The second problem is the journal. When its creation fails, the engine's last system error comes from a later attempt to read it, which is ENOENT. That hides the real cause. The open path probably records the creation errno, and platform::store::lastCreateError() is meant to expose it. So when databaseSystemError yields ENOENT and a create error is recorded, I return the create error instead. A genuine ENOENT with no recorded create error still passes through unchanged.

I still need to confirm that lastCreateError is reset on each successful open, or a stale value could replace a real ENOENT. Tests should check three cases: the writers' "disk is full" phrasing maps to the full errno path, a failed journal creation reports its creation errno rather than ENOENT, and a plain ENOENT with no recorded create error is returned unchanged.